Every caller that talks to the platform repeats the same steps: build the call's four record groups, copy in the app key and secret, read that call's section from the configuration, set its own conditions, fetch, and report errors. The CLI and the main form each do this their own way, so they drift apart. Reading a section should take a call's records as one unit. There is also a bug. When a section has no `<cond>` element, the caller's own v, method and format values still come back with their surrounding blanks trimmed. An absent `<cond>` should leave them exactly as they were.

Today each call has its own configuration reader, such as ReadTaobaokeItem, ReadTaobaoUsers and ReadTaobaoShop. Each takes the conditions, the answer names, the request names and the marker names as four separate references and forwards to the templated ReadCall. Callers already hold these four as one Records bundle (TTaobaoShop::Records and the like), yet they must spell out all four members on every call. The tests do the same. Most of them build four loose structs instead of a Records, which hides how the loader is really used.

The bug is in ReadCond. It calls ReadGroup for "cond". Then, as long as the reader is still ok, it runs TrimBlanks over cond.v, cond.method and cond.format. It never checks whether `<cond>` was in the section. Absent sub-elements are meant to change nothing, but when `<cond>` is missing the trim still runs over whatever the caller put there. A caller's " 2.0\n" comes back as "2.0". The fix is to return early when section.Find("cond") finds nothing, before reading or trimming. A present but incomplete `<cond>` keeps its current behaviour: the leaves it lacks are emptied, and what it has is trimmed.

For the API I want one overload-style entry point that takes a call's Records and reads its section. Keeping six hand-written forwarders plus a macro of explicit instantiations gives too many names for one operation. I'll rename the template to ReadSection, since that is what it does, and instantiate it for the six calls. Tests still call the four-argument forms, ReadTaobaoUsers, ReadTaobaoShop, ReadTaobaokeShop and ReadTaobaoCats, so those must stay reachable from the header. Where exactly they end up still needs a look as I wire it.

The bigger duplication is in the callers. OpenSellerShop and Button2Click each build Records, copy item_.cond.app_key and app_secret, read the configuration, and fetch by hand. CliCommands::Call does the same through LoadKeys, Annotate and a local Fetch helper. I'll move this into one shared platform-call helper. It takes the configuration, the app keys, the component, and a lambda that sets the call-specific conditions. It returns something testable as a bool that carries the results or the error. The form then gets a small Keys() accessor. The CLI keeps one subtle behaviour: when LoadKeys fails, the call is still made with empty keys so it is refused. The configuration's LastError is then put in front of the fetch error, joined with "; ". The CLI's app_key_ and app_secret_ members and its Annotate helper go away, and the header needs a matching look.

There are some edge cases. The lambda runs after the configuration is read, so user conditions such as q and nick win over anything in the file. The keys must also be set after the read, as the old CLI code did. The leaf-holding-elements case still stops the loader at that point. The never-loaded, failed-load and missing-section cases must still leave everything untouched.

In the tests I'll switch most cases to Records and config.Read, and fold runs of related leaf checks into single concatenated comparisons. The new assertion I care about is in the Listurl part of the sub-element test. It has no `<cond>`, and it seeds cond.v and cond.method with surrounding whitespace. It should check that they come back byte-for-byte, that format stays empty, and that the `<name>` leaves are still read. I'll add a short comment stating the present-versus-absent rule. Alongside that, the existing cats test that trims a pretty-printed `<cond>` shows the trimming still happens when `<cond>` is present.